A noisy loop sweep can cross 0 dB, its -3 dB level and -180° at nearly every step. With figure marks turned on, such a page gets tens of thousands of marks, which tell the user nothing and slow down every rebuild. Marking should cost about the same as computing the figures, however many crossings there are, and we need a benchmark that shows this.

The benchmark file already times page building and opening, for example BM_OpenSelectedFromFile, but nothing measures a worst-case sweep with figure marks on. I plan to add a case that takes test::SweepData(kPoints) and alternates gainCh1Ch2 between 20 and -20 and phaseCh1Ch2 between -170 and 170. Each pair of neighbouring points then crosses 0 dB, the -3 dB level and -180°. The comment gives 65,534 crossings of each kind, which means kPoints is probably 65,535. The case opens that data as a page and sets showFigureMarks from range(0). Its loop calls RebuildCurrent and passes the current sheet's elements to DoNotOptimize, and items processed is counted per point.

Running it with Arg(0) and Arg(1) gives the cost of the marks as the gap between the two runs. Once marks are limited to the first few crossings of each kind, that gap should be about the cost of the figures themselves, whatever the number of crossings. The correctness side belongs in a unit test, not here. That test should check that the figures still count every crossing, that only the capped number of marks and labels are drawn, and that the panel says how many crossings there are.